The command runner's diagnostics and line reading misbehave on long or chatty tool output. After a run, ReadRest returns everything left over, however large, when diagnostics only need the last lines. A "\r\n" split across two reads probably yields a spurious empty line. Leftover output should be bounded and line endings handled consistently.

Today QtCmdRunner keeps a `pending_` string. Each read zero-fills a 2048-byte buffer, cuts the chunk at the first NUL, and rewrites "\r\n" and then "\r" to "\n" within that chunk alone. So a "\r" ending one read and a "\n" starting the next probably become two line ends, giving an empty line. ReadStdout also erases each line from the front of the string. ReadRest simply returns `pending_` plus `readAll()`, all of it, for diagnostics.

I'll move the splitting into a `LineSplitter` member, `lines_`, and feed it raw bytes up to the first NUL. That way CR and LF handling lives in one place instead of being redone per chunk, and I expect it to carry state across feeds. ReadStdout keeps its contract: the next line with "\n", and once completed, the rest without it. ReadRest drains the splitter, keeps only the last `kRestLinesKept` lines in a deque, then appends the unterminated rest. Its header comment must say so. The chunk grows to 16 KiB and no longer needs zeroing.

Tests should pin these: a "\r\n" split across reads gives one line; a lone "\r" still ends a line; text after a NUL in a read is dropped; ReadRest returns at most the kept count of lines plus any tail.